Landmark data computed on one graph can currently be used with a different graph that happens to have the same node count. This is accepted without complaint. Tables from such a graph can give a lower bound above the true distance, as with the same path with every weight doubled. Using landmarks with a graph they were not computed on should be refused with an invalid_argument, as is already done for hierarchies.

Today `check_landmark_tables` takes only a node count. It accepts any landmark data whose tables have one entry per node, and it returns early when there are no landmarks. So tables from another graph of the same size get through. On a two-way path of 20 nodes, tables built on the doubled-weight copy bound d(0,19) above the true 19. A bound that overshoots breaks the admissibility the search relies on. Hierarchies already solve this by recording a `GraphIdentity` (counts plus a checksum of offsets, targets and weights) and comparing it to `graph.identity()`. I'll do the same for landmarks: record the identity in `precompute_landmarks` and check it against the graph. For that the check has to take the graph itself, so I'm renaming it to `check_landmark_graph`.

I'll keep the length check first so its message still names the table that doesn't fit. Data without a recorded identity keep being paired by length alone, so I'm making the field optional. Empty data still passes with any graph. Rather than copying the hierarchy's hex formatting, I'll move the identity comparison into a shared `check_graph_identity` in the graph code and have `check_hierarchy_graph` call it too. Callers of the old name probably need updating.

Tests should cover these cases:
- own tables with an equal graph pass;
- foreign tables with the original graph, own tables with the doubled graph, and own tables with a 21-node path all throw;
- data with no identity pass on length;
- data with zero landmarks pass with any graph.